When the web page's render process dies, the view reloads the page at once. If the process keeps dying right after each reload, the view reloads in a tight loop, burning CPU and flooding the log. The view should wait before reloading when the process ends again soon after a reload, waiting longer each time (1 s, then 2 s, and so on). The page should still come back afterwards, and the warning should say how long the wait is.

Today, when the page process of myWebView ends, the view logs a warning that ends in "reloading the page", sets renderGone, and reloads straight away. There is no memory of earlier crashes, so a page that crashes on load makes the view reload again and again with no pause. I want to track how recently the last reload happened. A crash shortly after a reload then starts a delay that doubles each time, and the warning tail becomes "reloading the page in N s". While the delay runs, renderGone stays true. An immediate reload plus a hard cap on retries is the other option, but giving up would leave the window blank, and backoff still lets the page recover. The backoff has to reset once the page stays up long enough, or one old crash would slow every later recovery. What counts as "soon" still needs a look against real reload times.

The test kills the render process by PID with SIGKILL three times in a row and matches each warning with ignoreMessage. It expects no delay the first time, then 1 s, then 2 s. During each pause it waits 300 ms and checks that renderGone is still true. At the end it checks that the page recovers and the window is still visible. This probably needs the view to expose renderProcessPid.